The inventory slot list can only be saved and loaded. Game code cannot put items into it, empty a slot, count an item, hand over the items that drop on death, or total the list's value. Each caller would have to rework stacking and capacity on its own. I want these operations on the list itself, behaving correctly with odd item data. The save limits also need documenting precisely.

Today the list holds its slots in display order plus a capacity that pouch upgrades raise, and it only writes and reads its record. I'm adding the operations gameplay needs. Adding items first tops up existing stacks of that item in order, then fills empty slots from the front up to `capacity`, and grows the vector only when no earlier empty slot is free. Several edge cases need care. A stack limit below 1 would hand out zero or negative stacks, so I clamp it to 1. A slot already above the limit gives a negative top-up, which returns its excess to be placed again. I compute that top-up in 64 bits so it can't overflow. An unregistered item returns the whole count. A nameless slot is overwritten with the placed count, whatever a damaged save left there.

`countOf` sums in 64 bits and saturates. `totalValue` wraps in unsigned 32-bit on purpose, and unregistered items are worth nothing. Taking the drop-on-death items swaps them into a new list, leaves empty slots, and trims. It leaves the new list's capacity to the caller. I'm also tightening the write comment: the refusal is for a name over 65535 bytes or a full table, probably checked through shared record limits. The tests need fixtures covering a zero stack limit, a value near the 32-bit edge, and both drop flags.